When a store writes a brand-new output (no file yet at the target path) through an unnamed temporary file, the file first gets a hidden name such as `.imgratio-<pid>-<n>` beside the target and is then renamed over the target. That costs extra directory operations, and if the process dies in between, a stray hidden file can be left behind. For a new output, the file should appear under its final name directly and complete, in one step. Replacing an existing file should keep working as it does now, including the flush before the rename.

In `commit_staging`, the `RENAME_OVER_TARGET` branch checks with `lstat` whether the target exists. If it does, it fsyncs. It then calls `name_temporary` whether or not the target exists, unless that fsync fails. That function links the `O_TMPFILE`-style descriptor through `/proc/self/fd/N` to a `.imgratio-pid-attempt` name in the target's directory, or copies the bytes into a named file if linking fails. Finally it renames that name onto the target. For a new output this is a detour: `linkat` with `AT_SYMLINK_FOLLOW` can give the unnamed file the target's own name directly. The file only appears under a name once it is fully written, and there is no intermediate name to clean up or leak.

So I'll pull the `/proc/self/fd` link into a small helper, `link_unnamed(fd, path)`, which returns false on any `linkat` failure. `name_temporary` calls it for its candidates. The commit path tries it first on the target when three things hold: `lstat` says the target is absent, `temp_path` is still empty (the file really is unnamed and not already given a name by an earlier step), and the link itself succeeds.

I considered a no-replace rename instead (`renameat2` with `RENAME_NOREPLACE` from a temporary name). That still needs the temporary name, so it doesn't remove the detour. A direct `linkat` is also inherently non-replacing: if some other process creates the target between my `lstat` and the link, `linkat` fails with EEXIST rather than clobbering it. In that case I fall back to the existing path. It re-runs `lstat`, now sees the file, fsyncs, and renames over it. That keeps the old "a replaced file is flushed first" guarantee. The same fallback covers no `/proc`, a filesystem without link support, and an already-named temporary.

The new-output case stays unflushed, as before; I'll update the comment to say the unnamed file takes the output's name at once and that a name appearing meanwhile gets replaced instead. On success `temp_path` is empty already, so nothing needs clearing. Callers that later remove `temp_path` on failure probably still behave, but that is worth a look.

Tests should cover three cases. First, a new output via an unnamed temp leaves no `.imgratio-*` entries in the directory, and the target has the full contents. Second, an existing target is still replaced correctly. Third, when the link to the target fails (for example because the target is created just before commit), the fallback replaces it rather than erroring. A run where `/proc` is unavailable should also still produce the output through the copy path.